Command-line runs read their whole input file into a fresh copy in memory before parsing it. Large inputs cost both the copy and the extra memory. The commands should work directly on the file's bytes as the system already holds them. Acceptance and refusal of files must stay exactly as they are.

Today the commands' readInput fills a QByteArray through SafeFile::readInput. readMascotInput then passes that array on to document.openBytes. In this file, fromText and keepMarksInStrings both take a const QByteArray reference. Once the input comes as a mapped view that the new InputBytes holder owns, a function that insists on QByteArray would force a copy back into memory, which is the cost I am trying to avoid. So fromText, and its declaration in the header, should take QByteArrayView and hand that view on to DirectReader. DirectReader probably already accepts a view, but I still need to check that. openBytes and the other readers in the chain need the same look.

keepMarksInStrings needs care. When the text has no raw mark after a quote, it currently returns its argument, and that copy is free because QByteArray is implicitly shared. A view has no shared buffer, so it must build its own array either way. I convert once with toByteArray() and then replace only if the mark is present. This fallback path may copy; the direct path should not. Tests should check that the mapped read accepts and refuses the same files with the same reasons and holds the same bytes. They should also cover files that report size 0, like /proc, an empty file, and a link refused when RefuseLinks is given, which must leave bytes() empty.